Several things in the desktop main window misbehave. Edit ▸ Paste into a memo does not paste as Ctrl+V typed in the memo would, so the memo's maximum length is not respected. The menu's Cut is not shown as unavailable when nothing is selected and available once text is selected. The error list dock comes back at the height the user gave it only when that height is larger than the designed one; a smaller height is lost. The text-edit context menu may still show English entries after a Catalan start-up. File errors at start-up and on saving show the system's English text. They should instead name the file in the program's own Catalan wording. The tests should cover all of this.

Today the Cut, Copy and Paste actions carry Ctrl+X/C/V as application-wide shortcuts. Their handler builds a key press and release for that chord and sends them to the focused control, so that the control's key filters and typing rules decide what happens. The trouble is probably that the synthesized chord can land on the actions' own shortcuts again instead of the control, so Paste never goes through the memo's length limit. In the main window I plan to make the sending a member function that switches the three actions off while the key is in flight, with a guard flag. It should also skip recomputing their state until the key has been sent, and then refresh them. That is better than rewriting paste per control type, because it keeps a single path for every control's own rules.

The test for this should stop relying on whatever memo the questionnaire happens to contain. I will create a bare memo with SetMaxLength(10) in its own MDI subwindow, focus it, and put sixteen letters on the clipboard. Then I check that Paste is enabled and Cut is not, trigger Paste, and expect exactly the first ten letters. After selectAll, Cut must become enabled. I will also look up the checkbox by its name, "sol3", rather than taking the first one found, so the earlier step of the test stays deterministic.

For the error list, the dockable form's hide handler currently records height() at hide time, clamped up to MinSize. That is why the test expected a user height of 60 to come back as 85, and accepted it as "never below the designed one". The intent is that any height the user gives survives, so the size should be taken from the panel before the form is marked hidden, and only for vertical panels; horizontal ones keep width(). In the test the "lower" row becomes 120 → 120. To act like a real drag, after resizeDocks I activate the layout and send a left-button release to the main window, since the remembered size is probably captured when the separator is let go. That needs QLayout.

Two smaller test fixes. In iconesPropies I cast the upper enum bound to int, so the loop compares int with int instead of int with an enum. In arrencadaEnCatala, menu entries read like "&Paste" followed by a tab and the shortcut, so the exact contains() check could never fail. I will use a regular expression anchored at the start for the English entries, and add a positive check that a Catalan "&Enganxa" entry is present.

For file errors, a new test catches the std::exception and compares e.what(). With no list folder under the test directory, CargarListados must report that it could not read «…/Llistats/IAE98.bd» because the folder …/Llistats does not exist. TCrypto().CifrarAFichero into a missing "falta" folder must give the matching "escriure" message. Writing a new request file where a folder of the same name "prova.dlv" exists must start with "No s'ha pogut desar el fitxer ", name the file, and end with the "és una carpeta, no un fitxer." wording. The exact full path there depends on RutaSolicitudes, so I only check the start, the end and the name. This needs the UCrypto and UListados headers.

What still needs a look: the code that raises these messages must produce exactly this Catalan text, including the «» quotes. The other tests that start the main window, such as the web-address ones, should still pass with the program folder they set up.